The fast path that runs `ast.parse(text)` through the host's own compile call is fragile when it is first set up. A failure while fetching `ast.parse` or its builtins can leave `ast` recorded as imported with nothing held, and later calls never retry. Name lookups are made one way when the function is held and another way when it is re-checked, so a name the program shadows with the very same object counts as changed. Failures should surface as host errors, and one consistent rule should decide whether each name still finds what it found before.

Today `hold_ast` imports `ast`, stores it in `ast_module` at once, and only then fetches `parse` and calls `hold_host_parse`. That function signals three outcomes through a bool and the error indicator: true when held, false with no error when the program's parser should stay in charge, and false with an error set when something of the host's failed. The import step then returns `held || !PyErr_Occurred()`. If fetching `parse` fails, `ast_module` is already set, and the next run of the step returns true early without ever trying to hold anything. The error path also depends on every early `return false` leaving the indicator exactly right, which is easy to get wrong.

I want failures to be ordinary exceptions. `steal_or_throw` on the `__builtins__` fetch, on the flag integer and on the import and attribute fetch in `hold_ast` turns each into a thrown host error. `hold_host_parse` then returns nothing: returning early means "not ours, hold nothing", and reaching the end means it is held. The step publishes `ast_module` only after `hold_host_parse` has finished, releasing the owned module into the global as the last thing it does, so a throw leaves the step untouched and free to run again. I also pass the module in explicitly instead of having `hold_host_parse` read the global before it is set.

Name resolution is the other mismatch. At hold time `resolve` calls `PyDict_GetItemWithError` directly and records whether the name was found in the module's dict or among the builtins. `is_host_parse` re-checks with `get` and uses that flag: a name first found among the builtins must still be absent from the module's dict. The flag adds nothing. What matters is what the function's code would find now, and that is the module's value if it has one, else the builtins' value. One `look_up(h, name)` that tries `get` on the globals and then on the builtins, used both when holding and when checking, states that rule directly. It keeps the note that a lookup may run a stored key's `__eq__`. `names` becomes a plain vector of name and value pairs, so the reference-taking loop can treat it the same way as `kwdefault_values`.

Edge cases: a module that later binds a builtin's name to the very same object now still counts as the host's parse, which is correct because the code finds the same thing. A non-dict `__builtins__` used to be skipped by a `PyDict_Check`. Now it goes through `get`, and I should check that `get` copes with a non-dict mapping or rejects it cleanly. A missing name, a `PyCF_ONLY_AST` that is not the expected int, or a `compile` that is not the builtin still leaves the program's parser in charge.

Alongside this, `TopLevelRecursionCount` is folded into `HostStackBudget` as a `TopLevel` constructor sharing one `hold_to` that caps at `host_calls_left()`. `host_compile` therefore switches to `HostStackBudget top_level{HostStackBudget::TopLevel{}}`. The signed `shift_` covers both lowering and raising the bound. On 3.14 and later the top-level constructor leaves the bound alone.

Tests should cover these cases. A monkeypatched `ast.parse` or a shadowed `compile` must fall back to the program's parser. Rebinding a global to the identical builtin object must keep the fast path. A failure injected while the step is holding must raise and leave the step able to run again. Parsing from deep recursion must give the same verdict as from the top.